After the DXF reader has gone through every group of a large drawing, the remaining memory for the tag array and the drawing's text is still held. It stays held while the reader's last step runs and allocates more. Peak memory on big files stays higher than it needs to be. Once reading is done, whatever has not been given back yet should be returned all at once. Only the pages that belong to the text should go, and memory past the text must be left alone.

Today DxfTags::releaseBefore(i) gives back the groups before i and the text pages those groups lie in, step by step as reading advances. Nothing returns the tail. The groups after the last step, and the text pages from m_released to the end, stay resident until the object goes away. DxfDrawingReader::run then calls finish(), which allocates on top of that. I want a releaseAll on DxfTags, called from run just before finish(). It first tells the tag buffer to drop everything; DxfTagBuffer needs its own releaseAll, which madvises its whole mapping but keeps the reserve so the next text can reuse it. For the text, I only act when m_releasable is set and the text is non-empty.

The lower bound rounds begin + m_released up to a page boundary, so a page partly given back earlier, or a text that starts mid-page after a byte-order mark, is not touched below what was already released. The upper bound rounds the text's end up to the end of its last page, because the text belongs to the reader up to that point. The page after it must survive. Then m_released becomes m_text.size(). A test should map an anonymous region with the text at offset 0 and at offset 3, fill the page after the text with 'x', read it, and call releaseAll. It should check that the text's last byte and its second page read as zero, and that the trailing page is unchanged.